Today every command in the command table starts out with a placeholder handler that answers "not built yet: {name}". If an area forgets to register one of its handlers, the program still starts. The player then finds out by pressing a button that fails. A missing registration is a programming mistake, so it should stop the program at start and name every command that has no handler. A test table that never had a handler set should still answer clearly, naming the command, and not crash.

The CommandTable constructor currently walks commands_ after listing all 59 commands and gives each one a lambda that returns not_built_yet(name). That function is declared in the header and answers Error::other("not built yet: " + name). Because of this, a handler is never empty and a forgotten set_handler is silent. The dispatcher test pins the old text through a fresh table that gets no handlers. I want the constructor to leave handlers empty. The table also needs a check that lists every command still without a handler in table order, joined by ", ", as "commands without a handler: …". The header comments should say that make_command_table refuses to start on such a table. make_command_table itself still needs a look so it calls this check and stops, naming the commands.

I could instead keep the placeholders and compare against them, but a std::function cannot be compared usefully. An empty handler is the plain signal. With empty handlers, run_handler has to guard against calling one, which only a table built outside make_command_table can reach, as tests do. There it answers "command {name} has no handler" rather than throwing bad_function_call. I also drop not_built_yet and its declaration, and fix the registry path in the comments to app/commands/command_registry.cpp.

In the test, I rename the routing case and change its expected message to the new text. A new case should check that the real make_command_table passes the check. It should also check that a table missing exactly refresh and play reports "commands without a handler: refresh, play" in that order, and that setting both makes the check pass.